When the outbox retry fails to store an entry, the next drain reuses the same database connection, whatever state a lost connection left it in. Each retry should instead start from a fresh connection, so that one dropped link does not keep every later retry failing.

Right now `outbox_retry::drain()` pulls entries one at a time and calls `store` on each. On the first failure it marks `emptied = false` and breaks. After the loop it calls `db->query_measurement_headers` for each measuree that has a pending update. The connection held in `db` is never dropped after a failure. If the link died partway through, that broken handle stays alive into the next drain, and probably every later `store` fails the same way. So on failure I reset `db` right before the break, and the next attempt opens a new connection.

Resetting creates a null-pointer hazard in the header-reload loop after the loop. Entries stored before the failure still have their updates in `updates`, so the reload must guard with `db &&` and skip the headers when there is no connection. In that case `headers_loaded` stays false. I still need to check that whatever calls `drain` reopens `db` when it is null. A test should fail a `store` partway through, then confirm the drain returns false, nothing crashes, and the next drain runs on a fresh connection.